The scan releases its walk's helper threads when the directory list is built, and then makes new ones for the comparison. That costs processor time for every thread made and ended. The walk's helpers should stay on to read for the comparison, and no helper should outlive the scan. The ContentThreads tests must still run a scan on exactly the thread count each test asks for.

In the ContentThreads fixture, scan() and continued() set only gContentThreads, and TearDown resets only gContentThreads. That was enough while the walk ended its own helpers. Once basBuildDirectoryList no longer calls basReleaseHelpers, the pool made for the walk is probably the one the comparison uses. The walk's thread count, gWalkThreads, then decides how many helpers the comparison sees. A test asking for one thread could get walk helpers in its comparison pass and break its expectations.

So I add a small helper, useThreads, that sets both gWalkThreads and gContentThreads to the same value. scan() and continued() call it, and TearDown resets gWalkThreads to 0 alongside gContentThreads. Setting both together means a one-thread scan has no helpers in either phase. It also keeps every test's thread count meaning one thing, instead of patching each call site. The release at the scan's end, in finish(), is pinned down elsewhere by the ScanDriver check that the process's thread count comes back after a scan paused in its walk. The existing ContentThreads tests should keep passing unchanged with the new shared pool.